Today an entry's bytes run for up to a chunk's worth, stopping only at the first NUL. Any text that lies past the entry's closing blank line is therefore taken as part of it. Each entry should end at its closing blank line, so that readers see only that entry's own text.

At present EntryBytesOf takes at most kChunkSize bytes from the entry's offset and cuts them at the first NUL. When an entry is followed by other text before any NUL appears, that text runs on into the entry. Every reader then parses or searches bytes that belong elsewhere. The header comment calls the NUL the end of the text for every reader. It also needs to say that nothing goes past the entry's closing blank line.

I look for kBlankLine inside the chunk first. If I find it, I keep the bytes through the end of the blank line, and I cut at the first NUL within only that span. If no blank line is present, the old behaviour stays: the whole chunk, cut at the NUL. A NUL placed before the blank line still ends the entry earlier. Tests should cover four cases: an entry followed by another entry's text with no NUL between them, a NUL before the blank line, no blank line anywhere in the chunk, and a blank line at the very end of the chunk.